Today the preferences file and the file-based credential store are saved with a save step that tests cannot make fail. When a token write fails, the caller also gets no reason. I want both saves to go through the same whole-file replacement the sync notes use, and to run on a file system that tests can swap in. A write the disk refuses should leave the old file intact and report the disk's error. A failed token write should report the credential store's error.

Right now PrivateFile::writeObject opens a QSaveFile, sets owner-only permissions, writes the JSON and commits. Nothing in that path can be intercepted, so I can't test what Preferences::persist or FileCredentialStore does when the disk refuses a write. For the token, Preferences::setString returns the bare result of m_credentials->write and leaves `error` untouched. FileCredentialStore passes nullptr for every error pointer, so its reasons are dropped. The sync notes already get whole-file replacement through WholeFile::replace on a BoxFileSystem. NoteFolder's own writeWhole/readWhole helpers are going away in favour of that. So writeObject should take a BoxFileSystem& and delegate to WholeFile::replace instead of keeping a second mechanism.

Preferences and FileCredentialStore each get a non-owned BoxFileSystem pointer. Null falls back to BoxFileSystem::standard(). The credential store keeps m_error, clears it at the start of write and remove, and hands it to readObject and writeObject; errorString() exposes it. setString then copies that into `error` when the token write fails. QSaveFile set 0600 explicitly, so I still need to check whether WholeFile::replace plus ensurePrivateDir keeps the file private. Tests should fail the rename or sync through a fake file system. They should check that the file keeps its old contents, that setString returns false with the message, and that memory still holds the value.